A key or mouse button that is still held down from the previous screen gets taken as an answer by whatever opens next. This affects question boxes, the logo film, the end-of-battle result and the briefing's state page. Holding fire at the end of a battle can close the result or turn a page before the player has seen it. A new wait should only accept a press that is made after it opens.

Today WaitForKeyOrButton loops until KeyCode or MouseButton is above zero. Any leftover state or press from before counts as an answer. WaitForAnswer clears both globals first, but a key-repeat or a press that arrives right after the wait opens still ends it at once. I'm moving the decision into one shared fresh_press header, included as "engine/fresh_press.hpp". It holds a FreshPress object that ignores everything for kFreshPressDelayMs after it is made, and after that only accepts a new press. WaitForKeyOrButton will return the key it took instead of making callers read KeyCode. PlayLogo, the end screen and the briefing state page will each hold one of these objects, so they all follow the same rule rather than each doing its own check.

This breaks the test helpers, because the fixed test clock never moves forward. Any test that answers a freshly opened wait now needs to advance plat::AdvanceClock by the delay first. I'll add Settle() for that. Yes(), No() and a general Answer() will advance the clock themselves, since a question box is answered only after it has been read. The new test has to pin down three things. A key held since the battle must not turn the state page. A press that comes too soon must be ignored. A real click made later must still work.